The application has only its main window today. None of the other windows exist yet: track, raw measurements, ephemeris status, product info, velocity/position, additional timing, initial position and time, the configuration dialogs (altitude, timing output, serial, packet masks) and diagnostics. Every window should exist for the life of the application and be reachable, so later work can fill in each one's behaviour and menu entry.

Right now the Application constructor only hooks Form_Main's two timers, Timer_RXBIN to PollTick and TimerBreak to TimerBreakTick. Forms() returns just &Form_Main. The header is about to hold every window as a member, created once and then shown or hidden, never re-created. Forms() has to list all fourteen so that whatever walks it sees every window, not only the main one. I'm leaving Timers() as it is. It probably gathers timers from the forms, so it likely picks up any timers on the new windows without changes, but I still need to check that.

For the wiring I'm splitting the work by area: the main menu, satellite and info monitoring windows, initial position, and initial time. I'd rather not pile every handler into the constructor. Each area gets a module of its own, and its Wire* functions start out empty. The constructor calls them after the timer hooks so nothing sits half-wired. The empty ones still have to compile, and they need to exist for the main menu, monitoring windows and initial position, and for the constructor's new includes. A test should check that Forms() returns all fourteen windows, each exactly once, with the main form first. It should also check that building and destroying Application still works with the empty wiring.